When the trend view is closed while a recording description is still on its way, and then reopened, that late answer can be taken as the reply to a new request. The view then shows, or downloads, a different recording than the index the user chose. Answers to requests made before the close should be ignored. Answers to requests made after reopening should still be accepted. If the device disconnects, nothing from before should be waited for any more.

Description replies carry no index, so FDescAsked counts the requests not yet answered, and Receive takes only the answer to the last one. Today closeEvent stops tmrDescWait and sets FDescAsked to zero. If the device still answers afterwards, that answer arrives when the count says nothing is outstanding, or after a fresh request, and it is taken for the new one. Zeroing the count throws away the only record that answers are still owed. So on close I move the outstanding count into a separate FDescStale instead of discarding it. Receive drops one description for each stale answer before it does its usual handling. I no longer stop tmrDescWait on close, so its timeout clears FDescStale as well as FDescAsked and a lost answer cannot block later ones for good.

DeviceClosing is different. No earlier request can be answered after that, so I clear both counts, stop the timer and resync the delete button. Otherwise a reconnect would wrongly drop the first real answer. A test should close the view with a request pending, reopen it and ask again. The late answer must be dropped and the next one taken. After a device close, the first description must be accepted.